The tests locate the built form-image file, and in places the source data/forms folder, by gluing the QL_BINARY_DIR or QL_SOURCE_DIR compile-time macro onto a literal path. Each test file repeats this in its own way, and some also define a private S() string helper. Tests should find these paths in one shared, consistent way.

This copy-images test defines its own S() helper to build a QString from a UTF-8 literal. It opens GDIFORMS.ABS through S(QL_BINARY_DIR "/FORMS/2014/GDIFORMS.ABS"). Many sibling tests concatenate the same macro into a QStringLiteral. That ties every test to string-literal pasting of the build directory, and it scatters the same path logic across many files. I want one shared helper in the common test-support header that takes a path relative to the build tree, with a matching one for the source tree, and every caller switched over to it.

The local S() helper also goes. The project's text header probably already supplies an S() of the same meaning, so I include platform/rtl/Text.h and keep calls like S("Forms") and S("IX_FORMID") unchanged. A duplicate local definition would then likely clash or be ambiguous. The F5498 layout test needs the same treatment. Before dropping the local S(), I still need to check that the header's S() takes a const char* in the same way.

The relative paths carry no leading slash, so the helper has to add the separator. The existing existence assertions on the built file stay as they are. They should still catch a build that has not made the images, and they confirm the helper resolves to a path where the file exists.